In the MCP session code, and in several files around it, every fallible call is followed by the same hand-written early return. The code checks the result, wraps its error with `fail` and returns or co_returns, then goes on by dereferencing the result with `*` or `->`. This boilerplate clutters the request, handshake and tool-call paths, and it leaves room for small slips in how errors are passed along. Each error check should be a single line, and the value should come out as a plain local. Behaviour must stay exactly the same: errors propagate unchanged and results are returned as before.

Right now `route`, `send_request`, `handshake` and `Session::call_tool` each unpack results by hand. They test `if (!x)`, return `fail(std::move(x.error()))` (or co_return it), and then keep working through `*x` or `x->`. The project already has `TRY` for ordinary functions and `CO_TRY` for coroutines, which evaluate to the unwrapped value and return the error early. So in `route` I can write `IncomingMessage message = TRY(read_message(line))`. In `handshake` I can pull the answer Json out with `CO_TRY`, then the `ServerDescription` from `read_initialize_result`, and the send of `notifications/initialized` becomes a bare `CO_TRY(sent)`. `call_tool` gets a local `Json answer` and checks its shape on that object rather than through the expected.

One subtlety is that coroutine bodies cannot put `co_await` inside the macro's statement expression comfortably. So I keep the awaited value in a named local first (`answered`, `sent`) and apply `CO_TRY` to that. I'm not folding the await into the macro, which would otherwise be the more obvious shape. `CO_TRY` on a `Result<void>` has to work as a statement with no value used, and I need to confirm the macro accepts that. Returning `description` and `answer` by name rather than `std::move(*x)` still moves, because they are locals. In `handshake` I bind `answer` as `const Json` only to hand it to `read_initialize_result`, which probably takes it by const reference, so constness costs nothing there. In `call_tool` the local is non-const so the return can move it.

The same cleanup goes across the tool-dispatch helpers, the CLI's `use_session` and `run`, the HTTP transport and the watch `changed()`. The `ToolResult` sites there use `TRY` in place of returning the expected unchanged or re-wrapping it in `tl::unexpected`. Those should then propagate errors the same way. Existing tests should pin this down. A failed initialize answer, a malformed initialize result, a failed send, and a tools/call answer that is not an object or lacks a content array should each still surface the same error text. A successful handshake should still send `notifications/initialized` and return the description.